Test databases are built only from the checked-in fixture scripts, so they carry a copy of the schema kept for tests instead of the schema that operators are pointed to. Tests should build each database from the real schema, then add the fixture rows. That way the tests check the schema that actually ships.

Today createDatabase collects every fixture script whose name starts with the kind followed by "-" and ends in ".sql". It sorts them by name and runs each one on a fresh SQLite file. If none are found, it throws "no fixture scripts for" the kind. The tables are therefore created by whatever the fixtures contain, and that can drift from the schema under schema/. I want the real schema/<kind>.sql to run first on every database, then the fixture scripts in name order, which now only hold test rows.

I need a schemaDir() helper next to fixturesDir(), compiled in through a CORVANE_SCHEMA_DIR define that defaults to "schema". The header comment has to say the schema runs first. Once the schema is always present, a kind with no fixture scripts is valid and just gives an empty database, so the empty-list check goes away. Its job moves to a check on each opened file, so a missing schema file fails with "cannot read" and the path instead of being silently skipped. A test should show that a store database built with no row fixtures still has the schema's tables.